The race screen interface now requires a link-down alarm banner, so the test fake no longer compiles. Tests also need to check which alarm texts were shown, in what order, and whether a banner is still up. Race tests want to know when the race timer starts or stops, so that the simulated tick can be stopped the way the main window stops it.

The fake screen records calls as plain fields. For example, SetRaceTimer just stores raceTimerRunning inline. The interface has gained two pure virtuals, ShowLinkAlarm(text) and HideLinkAlarm(), for a banner that warns the decoder link is down. The fake must override both. I'll keep linkAlarmVisible, the latest text in linkAlarmText, and every shown text in order in linkAlarms. A single "last text" field can't show that one alarm replaced another, and a test on the link watcher probably needs to see that sequence. Hide only clears visibility and keeps the history.

SetRaceTimer moves out of line so it can call an optional std::function, onRaceTimer, after it stores the flag. A callback is better than having the fake own a tick, because the rig decides what a stopped timer means. RaceRig can then call tick.RaceTimerStopped() on false, as the main window does. If the hook is unset, the fake must behave as it does today. Tests should check that consecutive alarms appear in order, that hiding leaves the history intact, and that stopping the timer stops the rig's tick.